The JSON value's string accessor is moving away from handing out a pointer to a std::string. The header helpers here still spell out std::string* for the result, so they will stop compiling once that happens. They need to keep reading header names and values as they do today.

In response_header_values and fulfilled_response_headers, the results of header["name"].as_string() and header["value"].as_string() are stored in variables typed const std::string*. They are null-checked, compared case-insensitively against a name with base::ascii_iequals, and in the first helper copied into a std::vector<std::string>. Across the project, the JSON string type is changing: other callers now reach for str() or view(), and object members are reached through value instead of second. With that, a hard-coded std::string* is the wrong type.

I am declaring these variables as const auto* rather than naming the new string type. That keeps the functions independent of whatever the JSON layer returns, and it matches how the other callers are being adjusted. The null checks, the is_object guard and the kDropped loop stay as they are. I still need to confirm that dereferencing the result works with ascii_iequals and converts into std::string for push_back. Other callers assign *id into a std::string, so it probably does. A test should confirm that matching is still case-insensitive, that repeated headers are all returned, that dropped headers are filtered, and that headers with a non-string name or value are skipped.